Members of one text group or one control array now fit their text each on its own, so their font sizes and baselines differ and the row stops lining up. The group should share one size and one baseline, fitted once after a whole-form layout rather than at every member's change.

Today Control::FitText works each member out alone and sets its font and shift at once. A group's common size can only come from all its members, so I am handing fitting to the Form. TextGroupChanged either calls FitTextGroup right away or, while BeginTextBatch has raised textBatch_ above zero, notes the group in changedGroups_. EndTextBatch decrements the counter and fits only when it reaches zero, so nested batches work. A std::set keeps each group fitted once per batch, however many of its members changed. I move the set out and clear it before looping, because fitting can change members and call TextGroupChanged again. With textBatch_ back at zero, that call fits its group at once rather than landing in the set I am iterating.

ApplyLayout opens a batch with a small guard whose destructor ends it, so a raise from ApplyLayoutRow still closes the batch. I am not adding a flag on each member. A test should lay out a control array and check that every member ends with one font and one shift. It should also check that a member changed outside any batch is refitted at once.